When a customer's account field for an autogiro mandate has a malformed clearing number, the mandate file still gets whatever it holds. That includes letters, too few digits or too many. These customers should be rejected with the usual account message instead. Swedbank's five-digit clearing numbers should still be accepted, with their trailing check digit dropped.

Right now medgivandeKonto only checks the account part with FitsDigits(account, 12). For the clearing part it takes clearing.left(4) as it stands and puts it into the first four columns of the 16-digit field. So "ab12" goes in with its letters into a numeric field. "83" leaves a short clearing number, and "832791" is cut to "8327" with no complaint. I want the clearing string, once trimmed, to hold only digits and hyphens, and to have exactly 4 or 5 digits. Then only the first four digits go into the field. That handles "8327-9": the digits are 83279, and 8327 is written while the check digit is left out. I only keep hyphens because Swedbank writes the number that way. Other separators I leave alone, and I don't reformat anything. The check is combined with the account's FitsDigits result, so both failures produce the same rejection.

The description text in the message changes to "clearingnummer med 4 eller 5 siffror och 1 till 12 siffror". The expected kAccountMessage in the mandate test has to match it. The tests should cover letters in the clearing number, two digits, and six digits, which must all be rejected. They should also check that "8327-9,123" comes out as 8327000000000123.